The byte escaping helpers, escape and unescape, work but are hard to read. escape compares plain chars whose signedness depends on the platform, and it builds its output through two nested conditionals. unescape uses a side-effecting index increment inside an else-if. I want both rewritten to be shorter and more uniform, with exactly the same output, so that the round-trip between them is easy to check.

Today escape loops over plain char. It writes ESC as \e and a backslash as a doubled backslash. Other printable ASCII (0x20 up to but not including 0x7F) passes through, and everything else becomes \xHH. High bytes land in the hex branch whether char is signed or unsigned, but only by accident of the comparison. I want to loop over unsigned char so the ranges mean what they say. I also want to pick one format string for snprintf, choosing \e, the doubled backslash, or \x%02X, and then decide between the literal character and that buffer in a single expression. To keep that right, printable output must exclude the backslash. The hex buffer of 5 still fits the longest form, four characters plus the terminator. snprintf ignores the extra argument when the format is \e or the doubled backslash.

In unescape I replace the ++i tucked inside the else-if with an explicit escaped flag. The flag is true only when a backslash is not the last character, so a trailing lone backslash still comes through literally. Only an escaped 'e' becomes ESC, and \x still reads two hex digits. A short or malformed \x sequence keeps its current stoi behaviour. A test should round-trip all 256 byte values. It should also pin down the escaped forms of ESC, backslash, 0x1F, 0x7F and 0xFF, plus a trailing backslash and a bare 'e'.